The same try/catch-and-log block is copied all over the GUI code around saves, reloads, status queries and similar calls. Each copy formats its message a little differently and picks its own log level. I want one shared way to run a call, catch any std::exception it throws and log it, so every site behaves the same and stays short.

In multi_dir_tree_t::impl, save() wraps file_.save() in a try/catch and logs at level_error with the file path prefixed to e.what(). add_livecd_pathes does the same around the loop over file_operations::get_file_list, logging e.what() alone. Many other files repeat this pattern, usually at level_alert. I'll route all of them through a small helper in common/guarded.h. It takes a context string, an optional level that defaults to level_alert, and a callable. It logs the context and the message when the context is non-empty, and only the message when it is empty.

In this file both sites pass level_error. That keeps their current level, which differs from the helper's default. save() captures this, and the loop captures by reference, which is fine because the call is synchronous. The message separator should probably stay ": ". I still need to check that this file includes the header, since I can't see that here. A test should pin down the exact logged text with and without a context, the level chosen, and that the exception does not propagate.